Opening a picture is slow on large images. Three whole-picture passes run one after another on a single thread: the depth conversion to 24 bits, filling the identity mask, and the first render. The goal is to open pictures faster on multi-core machines. The bytes, progress percentages and messages must stay exactly as they are now.

Today, loading a picture calls the free DepthUpTo on FSourceDib with a progress callback, then InitMask, which fills the whole identity mask serially, then renderdi. renderdi frees and recreates FResultDib and walks every pixel through the mask. But through a fresh identity mask each result row is just a copy of its source row. So for a just-opened 24-bit picture I can fill the mask rows and copy the result rows in the same banded pass, split among threads with ForEachRowBand. That beats keeping the two calls and only parallelising each, which would cross the picture twice. Whenever smoothing is on, the mask or source is missing, or the source is not 24 BPP, I fall back to InitMask plus renderdi. That keeps the existing "DIB hat nicht 24BPP!" message and behaviour. If the result cannot be created, I still initialise the mask and copy nothing.

A member DepthUpTo(Target) wraps the free function. It passes row bands and reports progress, and both PictureLoaded and the replay host's Adopt call it. The conversion reports percentages in row order, only from the calling thread, and finishes the rest at the end. A test should load an odd-width, tall picture and check that every result row matches its source. It should also check that the mask and result bytes equal what separate InitMask and renderdi calls produce.